Writing an item to the PLC today trusts the item's configured type completely. The worker turns the text into bytes sized for that type and writes them through the symbol handle. If the PLC variable is larger or smaller, or is of an unrelated type, the write lands in part of the variable or spills into neighbouring memory, and the write still reports success. Writes should be refused with a clear item error when the configured type does not fit the PLC variable. Values that cannot be converted should also be refused. Items on PLCs that offer no symbol information should keep working as before.

Today the subscription code already reads symbol information when it subscribes. judge runs judgeSymbolInfo, and that result decides the notification length and whether the item fails. The verdict is not kept anywhere, though, so the write path cannot reuse it. The "symbol info missing" state is also private to Item_Subscriptions. The member flag symbolInfoMissing carries the same name I want for a public accessor, so I rename the member to infoMissing. That frees the name for a const query the worker can call.

When code is ADS_OK, judge should record on the outcome that the type was judged. It should also record an ItemTypeCheck built from check.mismatch being empty, entry.size and the mismatch text. With that, the worker can remember a verdict per item, type and symbol, and skip a second round trip before each write. The one-time log line "Symbol information not offered by ..." moves into noteSymbolInfoMissing. The worker's own symbol lookup can then hit SRVNOTSUPP or an invalid group or offset. In that case it marks the device the same way, and that line is still logged only once per connection. Both early returns in checkTypes keep testing the renamed flag.

Edge cases: if the code is not ADS_OK, no verdict is stored, so the write path does its own lookup. Once infoMissing is set, the write path returns an unchecked result and the write goes ahead as before. reset clears the flag so a reconnect tries again.

Tests should pin down several things. A judged outcome must carry fits=false and the mismatch text for a wrong type, and fits=true with the PLC size for a matching one. The missing-info log must appear once even when both judge and the worker report it. After reset, the flag must be clear again.